On Windows, making a ZIP archive fails or goes wrong when the destination path holds non-ASCII characters, such as a folder or archive name in Chinese. The archive should be created under its temporary name and renamed into place exactly as it is for ASCII paths. Users with localized folder names should not hit this.

MakeZip builds a native path for the temporary archive, nativeTemp, and passes its c_str() to zipOpen64. On Windows a native name is UTF-16, but minizip's default file functions take the name pointer as narrow bytes. An ASCII path may still seem to work only by chance, and a non-ASCII one names the wrong file or fails to open. minizip already ships wide-name file functions for Win32. So I fill a zlib_filefunc64_def with fill_win32_filefunc64W and open through zipOpen2_64, passing the same APPEND_STATUS_CREATE and a null global comment. Other platforms keep zipOpen64 unchanged.

I declare fill_win32_filefunc64W myself as extern "C" rather than including iowin32.h. That header pulls in <windows.h>, whose macros would collide with our function names. The declaration has to match minizip's signature, and iowin32 still has to be compiled and linked into the build, which I need to check. Source files are read by our own code, so nothing else here changes. A test should zip a folder with a non-ASCII name into a non-ASCII archive path and compare the extracted tree. The test helpers must then handle paths as UTF-8 instead of as plain narrow strings.